Several test sources cannot be compiled together in one translation unit, for example when test files are batched into a combined build, because their file-local helpers share names. The check box tests, the texture stage render tests and the item flight tests each keep small constants or helpers in an anonymous namespace under generic names that other test files probably also use. Once the files meet in one unit, those names redefine or shadow each other. The tests should build cleanly in that setup, and each test should keep exactly the inputs and expectations it has now.

The check box tests keep two points in an anonymous namespace, `kOver` at (5, 5) and `kOff` at (50, 50), next to `using namespace Halvorn`. `Click()` presses and releases at `kOver`. The three tests pass these two points to `Step` or straight to `box->Update` to drive hover, press, drag-off and release, and then check the frame index, the `checked` flag, `clicked` and the sound groups that are heard.

An anonymous namespace gives its names internal linkage, but only per translation unit. If several test files end up in one unit, every anonymous namespace there is the same one. Two definitions of `kOver` are then a redefinition error. Names this short and generic probably also sit in other widget test files, so the check box file clashes as soon as it shares a unit with one of them. The texture stage test's `kWhite` and the flight test's `SamePoint` have the same problem and need the same treatment.

I could wrap each file's helpers in a named namespace, move the points into the `CheckBoxes` fixture as static members, or keep these files out of any combined batch. Excluding files only hides the issue and has to be repeated for each new test. Moving the constants into the fixture would also work, but `kOver` is used both inside the fixture's `Click()` and in free `TEST_F` bodies, and the render and flight files have the same kind of helpers, so one consistent approach across files is simpler. I will give each helper a name that carries its file's subject: `kOverBox` and `kOffBox` here, `kStageWhite` for the texture stage test, `SameFlyPoint` for the flights. That is a mechanical rename with no effect on behaviour, and it reads naturally at every call site.

The main trap is a missed usage. In a merged unit an old name such as `kOff` could still resolve to some other file's constant with a different value. The file would compile, but a test would quietly probe a different point and its expectations would no longer mean what they say. So every reference has to move together: the two lines in `Click()`, all the `Step` calls in the frame test (including the drag-off and disabled cases), the click-sequence test, and the direct `Update` calls in the sound test. The values stay exactly as they are. The (5, 5) point must still fall on the box and (50, 50) must stay off it, because the expected frames depend on that: `base`, `base + 1`, `base + 2`, and 6 or 7 when the box is disabled.

Beyond this file, `kWhite` and its uses in `DrawWhiteQuad` and the two texture-release expectations change together. So do `SamePoint` and all its assertions in the flight tests. It is still worth a search across the other test sources for further generic file-local names such as colours, points or comparison helpers that would collide next, though that can follow once the build shows them.

No new test is needed. The proof is that the test sources build when combined and that the existing assertions pass with the same numbers and messages as before. In this file that means the frame sequence per checked state, two clicks leaving the box unchecked, a press that ends off the box or starts elsewhere not toggling it, and the select and click sound groups with a silent release.